The player has no window showing what is currently playing. I want a "now playing" view that stays in sync with playback and can be opened from the main window's menu, the same way the media controls panel is opened.

Right now TKForms::ConnectPlaySystem sets the main view on the play system, points the playlist at it and lets mpris_ follow it. InstallHooks wires the media controls form so it can be opened from the caption of main.MainMenu(). No form just shows the current track. The new form needs two things: a live feed of playback state, and a way for the user to open it.

I'll copy the patterns already here rather than invent new wiring. NowPlaying().Follow(system) goes in ConnectPlaySystem beside mpris_->Follow, so it gets the same updates at the same point. In InstallHooks I'll call OpenOnCaption(main.MainMenu()) on it, just like controls. I'm not adding a toggle action or a show/hide hook like OnShowHide for now. Elsewhere I still need the form itself, the NowPlaying() accessor on TKForms and the header include. A test should check that after connecting, the form reflects the current track and can be opened from the menu caption.